The decisions list in the operator dashboard's data API returns one block of up to 500 recent decisions and gives no way to reach the rest. The page therefore cannot walk through the recent list. A naive offset would not help either, because new decisions arrive at the top while someone is reading, so later requests would repeat or skip entries. The list should be served in smaller pages, newest first, with a way to ask for the page that follows. That page must stay consistent even if decisions were recorded between the two requests, and filters must keep working.

Today serveDecisions calls the store's Load with observe::kRecentDecisions and gets back every line as a vector of strings. It decodes each line only when a filter is set, counts the matches in total, and writes the first limit of them. limit defaults to kDefaultRows (500) and is clamped to kRecentDecisions. writeDecision decodes the line again before writing it. Nothing tells the caller where it stopped, so the whole recent list gets read for every request, and there is no way to ask for what comes next.

A plain offset is not enough, because new decisions are added at the newest end. Asking for "from 200" after ten new arrivals would show ten lines that were already on the first page. The fix is to remember where the list's head was when the first page was read. I'll name that line with a short FNV-1a hash of its bytes (lineMark), returned as "anchor". The caller then sends back anchor and from, and I count from the anchored line instead of the current head. I prefer a content mark over a decision's time, since times can coincide, and the stored line is what I actually have in hand. Two byte-identical lines would share a mark, but a line carries a millisecond time, package and version, so that seems acceptable.

To avoid materialising the whole list, I'll use a streaming Visit on DecisionStore. It hands lines newest first until the callback returns false, and it returns how many lines the list holds. Load becomes a non-virtual helper, probably built on Visit, and the Redis and file stores implement Visit themselves. The visit has to start at skip 0, because the anchor's current position is unknown until I find it. Lines before the anchor are skipped, and lines below it are counted with "below". Lines before from are passed over. Matching decisions are decoded once and collected into a page of Decision values. writeDecision then takes a decoded Decision, which keeps the rule of writing decoded data again rather than the raw line. Once the page is full, I keep scanning only until one more match turns up. Its position becomes "next" and I stop there, so next is null exactly when nothing further matches. Note that next and from are positions in the raw list below the anchor, not indexes among matches, so filtered paging also lines up.

Edge cases need care. If the asked-for anchor has fallen off the capped list, the whole scan ends with anchored still false. In that case I write no decisions and a null next, since everything after it is gone too. With no anchor asked and an empty list, anchor stays "" and total is 0. from is clamped to 0..kRecentDecisions. limit now defaults to 200 and is clamped to kMaxRows (1000), a page size rather than the whole list. total changes meaning: it becomes the count the store reports rather than the number of filtered matches. The page script will probably need a look so it reads anchor and next and shows total correctly.

The existing empty-list expectation must now include "anchor":"" and "next":null in that order.

A new test should write 450 decisions to the file list and read the first page. It should get pkg-449 down through 200 names, next 200, total 450, and a non-empty anchor. It should then append ten more and ask again with that anchor and from. The second page has to continue exactly where the first stopped, with no repeats, none of the new arrivals, and no skipped lines. A filtered run, such as BLOCKED only, should also be checked for correct follow-on. An anchor that is no longer in the list should give an empty page with a null next.